When a bike document with a sidecar is saved, the gearing file is replaced first and the sidecar JSON afterwards. If the second write fails, the two files on disk no longer match. Saving should replace both files together, or leave both untouched.

Right now WriteDocumentFile does everything in one try block. It serializes the document into a CMemFile and hands the bytes straight to SafeFileWriter::Replace, so the in-memory build and the disk write cannot be pulled apart. CVexmorDoc::OnSaveDocument calls the base save and then writes the sidecar with a second, independent Replace. That is why a failure on the sidecar leaves a gearing file that has already been replaced. To prepare both files before committing either, the document needs its bytes without any file being touched. I will split the serialize step out into DocumentBytes. It returns either the byte vector or the SaveFailedMessage text, and it is declared in the header next to WriteDocumentFile. WriteDocumentFile then calls it and keeps its existing CFileException mapping for the Replace step.

I am not adding a "don't write" flag to WriteDocumentFile. Returning a variant keeps the existing single-file path unchanged and lets the paired save pass the same bytes to PairedSave::Write. One edge case: a failing Serialize must still produce the same message and touch no file. A test should pin down that a throwing Serialize yields SaveFailedMessage with the target untouched, and that a failed sidecar commit leaves the gearing file as it was.